The output-path test class and the batch test class each carry identical private helpers for a batch run: the temp folder with src/ and out/, a fresh FakeHost, path helpers, and a run wrapper with its checks. Keeping two copies in sync is error-prone. Each test should get that setup from one shared place.

Right now TestOutput and TestBatch each declare their own src(), out(), run(), dir_ and host_. Their init() builds a new QTemporaryDir, creates src/ and out/, and resets host_. run() calls lw::batch::RunBatch and then verifies that running is false and that the host's hourglass is cleared. The two copies are word-for-word the same. Any new check after a run, or any change to the folder layout, would have to be made twice, and the copies could quietly drift apart.

I'll move this into a BatchTestBase class that derives from QObject and lives in the shared test helper header next to FakeHost and EntriesIn. That header then needs QTemporaryDir, QTest for QVERIFY, and memory. The members are protected, so the tests keep calling src(), out(), run() and using host_ unchanged. Setup goes in a startAfresh() that each init() calls. I don't rely on an inherited init slot, because Q_OBJECT and slot discovery across a base class is more fragile. QVERIFY inside a helper only returns from that helper, which was already true before. The existing tests should pass as they are.